Today the client remembers one revision (ETag) per project for the whole process. Two windows or two documents open on the same project therefore share it. A save from a stale copy can name the other copy's newer revision and silently overwrite its changes. Each open project text should carry its own revision.

At present this file keeps a process-wide map, guarded by a mutex, keyed by origin and project id. KeepRevision writes into it and RevisionOf reads from it. The service calls KeepReplyRevision(projectId) after an answer and looks the revision up for If-Match through m_ifMatchProject. Because the key is only origin and project, every copy of a project in the process names the latest revision any of them saw. A server that checks revisions then accepts a save from a stale copy. I could key the map by window or document as well, but the service has no such identity. It is simpler and more honest to let the caller hold the revision of the text it has open and hand it to the service instance.

So this file keeps only RevisionFromETag, and the map, the mutex, KeepRevision and RevisionOf go. The header probably needs the same trim. The service gains SetProjectRevision and GetProjectRevision and a per-instance m_projectRevision. A reply revision replaces it only when the reply named one. The helpers that parsed the project id out of the XML lose their purpose and can go too. Callers still need a look so they carry the revision. Tests should show that two instances on one project keep separate revisions, that an empty revision sends no If-Match, and that a reply with no ETag leaves the revision that was set.